The main window is about to get a Layout window that backs up and checks several Tarns on the bus. It needs the user to pick a folder for those backups. Today the file chooser only picks single configuration or definitions files. It should also let the user choose a folder, for both opening and saving.

DialogFileChooser::Open currently always calls QFileDialog::getOpenFileName with a filter taken from FilterOf(kind). Save calls getSaveFileName and then appends the filter's extension when the typed name lacks one. Neither of these works for a directory. A folder has no filter and must not get an extension. So once FileKind gains kLayoutFolder, Open has to branch first to QFileDialog::getExistingDirectory. That branch keeps the same Preset(folder_, preset_name) starting point and sends the result through Chosen with folder_, so the remembered folder updates as it does for files.

For Save I don't need a second directory dialog. The directory picker already lets the user make a new folder, so Save can forward to Open for this kind. That also skips the extension logic. FilterOf probably still needs a look so it doesn't hit an unhandled enum value. The screenshot tool's NoFiles chooser mirrors this by returning its temporary folder from both methods. A test should pin that Save with kLayoutFolder returns the bare chosen folder with no extension added.